Parsing a long plain-text screenplay takes far longer than it should, even when the text has no form feeds and no printed, deeply indented layout. Every line goes through form-feed handling, every non-empty line is considered as possible page furniture (page numbers, CONTINUED markers), and the whole text is scanned for a printed layout that most scripts simply do not have. I want these common cases to cost little. A text without form feeds, or without deep indentation, should be handled quickly. The results for real paginated or printed-layout scripts should stay the same as today.

In `splitLines`, each line is searched for a form feed twice. The indentation loop sets `pageBreak` when it meets a '\f', and a second `find` over the line's span catches form feeds after the indent. Then `std::replace` runs over every cleaned line to turn '\f' into a space, whether or not one is there. For a text with no form feed at all, that is wasted work on every line. I'll check once for any '\f' in the whole original. I'll compute a per-line `formFeed` flag only when that check passes. `pageBreak` and the replace then both hang off that one flag. The indentation loop still treats '\f' as resetting the indent, but it no longer sets `pageBreak` itself, because the flag already covers a form feed anywhere in the span. The outcome per line is unchanged. A line has a page break exactly when its span holds a '\f', and the cleaned text loses its form feeds.

`markPageFurniture` tests every non-empty line's first character and then runs its furniture checks. Page numbers and CONTINUED lines are short, so I'll skip any cleaned line longer than 48 characters before those checks. The skip must come after the `pageBreak` boundary is recorded, so that page boundaries stay the same. The checks that follow probably reject such long lines anyway, but that still needs a look. A long line that used to count as furniture would now stay in the text.

`printedMargin` walks all lines to find the action margin and then works out the layout. Most texts have no deep indentation, so that walk finds nothing. I'll add a cheap first pass that counts non-removed, non-empty lines whose raw `indent` is at least `kCueIndent`. If there are fewer than three, it returns -1 at once. The test uses the raw indent, not the indent relative to the margin, and that is fine as a necessary condition. A cue sits at the margin plus `kCueIndent` columns, and the margin is never negative, so every real cue passes. Lines that pass but are not cues only mean the full analysis runs. The count of three is a judgment call. A tiny fragment with one or two cues now reads as not printed, and I accept that.

To use `kCueIndent` in `printedMargin`, the three column constants have to be declared before it. Today they sit in the anonymous namespace after that function. I'll move them up next to `isTransitionLine` and delete the old definitions, so they are not defined twice. Their values stay the same.

I'm not replacing the form-feed `find` with a scan merged into the column loop. The per-line check is already cheap once it is gated, and a separate scan keeps the indentation logic readable. I'm also not caching the printed-layout result, because one early exit is enough for the common case.

Tests should pin down the following. A text with form feeds in the middle of a line or within the indent still sets `pageBreak` and still loses its form feeds in the cleaned text. A text without form feeds parses the same as before. A long line starting with a digit or 'C' is not marked as furniture, while short page numbers still are. `printedMargin` returns -1 for ordinary unindented text and for texts with fewer than three deep lines, and a real printed layout still gives the same margin.